Two places in the Windows platform code each carry their own private copy of the same routine for asking the desktop device context for its pixel density. One is the picture loader, which uses it to work out HIMETRIC sizes. The other is the desktop/display code, which uses it for DesktopDensityX and DesktopDensityY. The copies are identical today, but nothing keeps them that way. I want a single shared density lookup for both, with the same behaviour, so that a future fix to one cannot silently skip the other.

Right now the picture loader and the display code each define DesktopDensity(int which) in an anonymous namespace. It gets the desktop window's DC and returns 96 when GetDC fails. Otherwise it reads GetDeviceCaps for the requested index (LOGPIXELSX or LOGPIXELSY), releases the DC, and returns the value if it is positive and 96 if not. MeasurePicture feeds the result into HimetricFor. The display code wraps it as DesktopDensityX and DesktopDensityY. The two bodies match line for line, so this is duplication, not a behaviour bug.

My plan is to keep one definition in the picture-loader file, outside the anonymous namespace, under the name ScreenDensity, and declare it in a small Win32-only header, platform/win32/win32_screen.h. Both files will include that header. I could instead make DesktopDensityX and DesktopDensityY the shared entry points and have the picture code call them. But they sit behind the platform layer, while the picture code wants the raw GetDeviceCaps index, so a Win32-internal helper that takes the index fits better. I am renaming it because an external-linkage DesktopDensity would sit right beside the public DesktopDensityX/Y names and read like one of them.

The behaviour has to stay exactly as it is. The fallback to 96 must apply both when the DC cannot be obtained and when the reported density is zero or negative, and the DC must be released on the success path. Because the function now has external linkage, I still need to check that no other translation unit defines a ScreenDensity, and that the new header is in the build. A test should confirm that DesktopDensityX and DesktopDensityY return positive values, and that a loaded bitmap's reported HIMETRIC size converts back to its pixel size at the screen density.